Some lines in the archive code and its tests run past the project's line-length limit. These are long boolean conditions, comparisons, calls and assertions. They are hard to read side by side and trip the formatter's check. The wanted outcome is that every such line fits the limit while behaviour stays exactly the same.

In the header comparison for an existing DBF file, two statements are too long. The first computes `precteno`: fstat succeeds, the file is larger than the expected header, and `CtiVse` reads the header bytes from offset 0. The second computes `desetiny`, which marks the decimals byte of each field descriptor (offset 17 within `DelkaPopisu`, past `DelkaHlavy`, and not the last byte). Neither needs new logic. I only break each after the `=` and indent the continuation the way the formatter does. I don't reorder the `&&` operands, because the short-circuit order matters: the read must happen only after the size check passes.

The same wrapping applies elsewhere: the case-insensitive comparison in `KodovaniPodleJmena`, the clamp in `ZapisUlohu`, the loops and `ZapisRadek` call in the text/CSV writers, and the long `EXPECT_*` lines in the append test. Because nothing semantic changes, the existing tests are the check. The append test should still pass as is, the DBF header match should still ignore bytes 1 to 7 and the decimals, and the formatter check should come back clean.